Redrawing the surface during a drag uses only one core, even on machines with more cores free, so large or near-eye views can lag behind the mouse. The renderer should be able to draw the picture in two halves at once, one thread each, when a second core is available. The result must match the single-threaded picture pixel for pixel in every drawing order, so that the speed-up changes nothing the user sees. Tests also need a way to force one band or two.

Today the renderer projects the grid, marks which cells are drawn and which outline segments each draws, and then walks the cells in one of four drawing orders. Each cell's byte in `segments` carries only the low four outline bits, or zero when the cell is not drawn, and `DrawCell` skips a cell when that byte is zero. All of this runs on the one calling thread. To split the work, I plan to divide the canvas at a row `split` and give each half its own thread. Each thread walks the same cells in the same order and draws only what falls in its rows. That way the painter's order within each band stays exactly as it is now.

The cheapest way to let a band skip cells outside it is to keep per-cell band bits next to the segment bits. The byte has room above `kAllSegments`, so I can add `kUpperBand` and `kLowerBand`. A new `FindBands` pass sets them from the minimum and maximum y of the four corners. A cell whose corners reach across `split` gets both bits and is drawn by both threads, each of which must clip to its own rows. `DrawCell` then tests `cellBits & band` and masks the segments back out. `FindSegments` should use the named constant rather than a bare 0xF. I prefer this to a separate band array because the bits share the cache line that is already read.

`SurfaceRenderer` takes a `Bands` choice, `ByFreeCores` by default, with `One` and `Two` to force a path, and it owns an optional worker thread. The test has to pin down exact equality. It runs random walks across every example plus the near-eye file, draws each step with a one-band renderer and a two-band renderer from separate copies of the scene, and compares `PictureHash`. It also asserts that all four drawing orders were seen, so that no order goes untested.